Every replacing conversion waits for the disk before its rename. That includes the player's own temporary recording, which is rebuilt on every hand-over and need not survive a crash. Callers should be able to skip that wait. Files with real contents should keep their crash protection, and a new or empty target does not need it.

Today ConvertReplacing builds a FileReplacer on the target and converts into its scratch path. Commit then calls ScratchFile::RenameOver, which always runs fsync before the rename. For an hour of sound that is a noticeable wait. PlayerSession::ConvertIntoTempPath pays it for a recording that only lives as long as the player. I want the choice to belong to the caller, so ConvertReplacing gains a Flush parameter and passes it into FileReplacer. The Flush enum lives in the replacer's header, so this source file no longer includes that header directly; it comes through convert_file.h. I prefer an enum to a bare bool because call sites read better. The default is kWhenReplacing, so every other caller keeps flushing a target that holds contents.

The replacer decides from the target's stat. It flushes only when the target exists with a size greater than zero, since a new or empty target has nothing a crash could lose. Tests should pin three things. An existing non-empty target is still fsynced under the default. A new or empty target and kNever skip the fsync. The rename and the cleanup on failure stay unchanged.